Loading maps can run away on memory. This happens when DATA or LastRun never ends, such as a link to /dev/zero, or when LastRun is a huge file without a line feed. Renewing LastRun can also leave it truncated or half-written when the disk fills up.

Both reads should be bounded. The stamp should be replaced whole or not at all, with no partial file left behind. A linked LastRun, or one that is a device, should keep working.

Today LoadMaps hands the DATA stream straight to ReadMapFile. It shows LastRun's first line with no bound, so a file that never ends grows memory without limit. SaveLastRun probably opens LastRun for writing in place, which truncates the old stamp before the new one is written. A full disk then leaves a broken stamp. I will read DATA up to a fixed limit into memory before parsing. That also means an editor saving mid-read cannot hand the parser a record half way through. I will read the stamp's first line up to a short limit. For regular files, I will write the new stamp to a temporary file beside the target and rename it into place only once it is whole. If anything fails, I unlink the temporary file. Rename cannot replace a device or pipe, so those are still written in place.

A LastRun that is a link must be renewed where it points, so the link itself stays. Tests should cover several cases. A /dev/zero stamp and a 1 MiB line should show only a short line. RLIMIT_FSIZE should leave the old stamp intact with no stray files. /dev/full must stay a device. A half-saved DATA should give its whole records and leave the file untouched. The header comments also need updating.